The keep-file test fails whenever any detail of the keep file's text layout changes, because it pins the whole header and a long run of records byte for byte. It should keep checking the return to the screen and how the fill values split across lines.

Today the KeepFile test puts the graphics back on the screen, checks that IMODGR is 2, and slurps pic.kep. It then compares everything before the first "COLR" with one exact string: MCOL, RCOL, XORG and YORG, with the D-format numbers. It also looks for a single run of COLR, DASH, MOV2, DRW2, MOV3, SYMB, ANOT and FIL2 records with fixed column widths. So any change to spacing, number formatting or record order breaks the test, even when the values it is meant to guard are still right.

I am dropping those two exact-text checks. The check I keep is the one that matters most here: the 32 fill values written as one line of 30 and one of 2. That check still anchors on the "FIL2\n 16 7 5\n" header and reads from 16 characters past its start, so that header text must stay as it is. The same trimming of over-specified assertions is happening in other tests across the suite.